In manual entry, after pressing ADICIONA the fields empty and focus goes back to the CUIT box. But if the clerk types the next CUIT straight away, the keystrokes are lost. Typing the next row right after adding one should fill the emptied boxes normally.

Right now the MaskedEdit constructor does nothing beyond constructing the QLineEdit. When a masked box is cleared, Qt leaves the cursor after the last blank of the mask. Nothing can be typed there, so the next CUIT entered after ADICIONA goes nowhere. When text is set normally, the cursor sits at the start, and that is where an emptied box should start too.

I don't want to change every place that clears a box. Instead, I'll make MaskedEdit handle it itself. It listens to its own textChanged, and whenever it is masked and value() is empty, it moves the cursor to position 0. The isMasked() check leaves plain edits untouched. The test should type a whole second row right after ADICIONA, pressing Return in each focused box, and confirm there are no dialogs and that row 2 holds the CUIT formatted as 30-11111111-8 along with the other values.